Selecting several files in Explorer and choosing a one-click "Add to 7z/zip archive" starts one process per file. Today only the add dialog gathers such processes. One-click adds should also gather the files into a single archive named after their folder, with no dialog, instead of making one archive per file.

Today Unquoted and DeliverToCollector sit in the anonymous namespace of the add-dialog code. DeliverToCollector only looks for windows titled addDialogTitle: FindCollector compares each window's text against that constant. So only a later "/a" process can hand its path to an earlier one. A new one-click path ("/q7", "/qz") needs the same gathering: the first process collects and the later ones deliver. It should reuse this code rather than copy the retry loop and the quote stripping.

I am moving both functions out of the anonymous namespace and declaring them in this header. DeliverToCollector gets a title parameter, carried in CollectorSearch, so each kind of collector has its own window title. The "/a" caller passes addDialogTitle, so its behaviour stays the same. The retry until collectorWaitLimit still applies to both callers. A test should start three one-click processes at once. It should expect one archive holding all three files, with " (2)" added to the name when the folder's name is already taken. A single file alone should give an archive named after that file.